The connection status a controller connection reports does not carry everything the views need about the connection. It is probably not enough to tell one controller from another at the same address. The status should carry that extra information alongside its current state, host, port, error code, attempt count and reconnect time. The address wording the tree view uses should also be shared rather than private to it. The existing connection-wording tests must keep describing the same situations once the status grows.

ConnectionStatus is an aggregate that the tests in this file build positionally. In order, they pass the state, host, port, an S7 error code, an attempt count and an optional reconnect time. TheNextTimedChangeIsWhenTheCountdownNextChanges builds one Lost status with a due time. It checks that nextTimedChange tracks the countdown up to due and stays at due afterwards. It then builds a handful of statuses with no reconnect time (a running attempt, Connected, Disconnected, Connecting) and expects no timed change from any of them.

The status is gaining two more members after the reconnect time: an integer and something default-constructible. Aggregate initialisation would quietly value-initialise trailing members the tests leave out. But a missing-field-initializers warning would probably flag every one of these literals, and a silent zero may not be a sensible value for the integer. So I spell both out in every literal: 1 for the integer and {} for the other. Choosing 1 rather than 0 keeps the test statuses looking like an ordinary live connection. These values must not change what describeConnection or nextTimedChange return here. The test should still pin down that only a Lost status with a due time produces a timed change, and that the countdown steps match the headline changes.

Alongside this, the tree view now calls vemo::addressText instead of an unqualified helper. That means the address formatting is probably moving into the vemo namespace where other code can reach it. Every other place that constructs a ConnectionStatus with braces still needs a look, so none is left with the new members defaulted by accident.